The status bar font does not follow the display's DPI. On a high-DPI screen, or when the window moves to a monitor with a different DPI, the text keeps its raw stored height. The settings file should hold one DPI-independent size that reads the same on every display. That size should be scaled to the window's DPI when used, and a choice made in the font dialog should come back unchanged.

Right now FontCommand takes the dialog's lfHeight as it is, stores it in the settings and builds the font from it directly. StatusLogFont ignores DPI. So the stored height depends on whichever display the dialog measured on, and the font never scales. I want the settings to hold the 96-DPI height, scale it up with ScaleDpi at the window's DPI, and scale the dialog's result back down before storing it. Rounding is the trap. The dialog works at the system DPI. If I scale its rounded height back, the stored value can drift: 7 pt at 192 DPI gives -19, and that scales back to -10 instead of -9.

So when the height is a negative character height and the dialog reports iPointSize, I compute the 96-DPI height straight from the tenths of a point (720 per inch). Any other height, such as a positive cell height like the default 12 or one with no point size, is scaled back by the DPI. Tests should cover every offered size from 6 to 48 pt at 96, 120, 144, 168 and 192 DPI. They should also pin the -19→-9 case, 12 ↔ 18 at 144, and -24 with no points → -16.